Right after the pump accepts a run key (start, stop, pause or prime), the next recorded sample still shows the old run state. That status was read before the key took effect. The recorded run state should follow the accepted key from that very next sample, so recordings and charts reflect what the operator just did.

Today ProcessSampler::take() passes the motion bit from status word 1 and lastKey to RunStateJudge::judge. commandDone records lastKey whenever an accepted command maps to a key. The problem is ordering. Status group 1 is asked once per tick, and the key's exchange comes after that answer. So on the first sample after a key, the items still hold the pre-key status, and judge decides from a stale motion bit. For example, a just-accepted Start looks stopped.

I will mark in the sampler that a key arrived since the last sample and pass that to judge as an extra argument defaulting to false, so other callers keep their behaviour. When the mark is set, judge answers from the key alone. Key::None falls through to the motion logic. sample() clears the mark after take(), and take() stays const. I could instead have reordered the status poll, but that belongs to the exchange scheduling, not the judge. A test should check that the first sample after each key reports that key's state, and that later samples go back to the motion bit.